The grids on the scales status page, the scales list, the reports scales list, the registrations journal and the report results have columns that are too narrow or too wide. Some use fixed pixel widths and some just stretch the last column. Columns should fit their titles and contents, and the name column should take up the leftover width, so the grids read well at any window size.

In the status page, buildPage sets up m_grid and only calls setStretchLastSection(true) on the horizontal header. Every extra pixel therefore goes to whatever column happens to be last, and the other columns keep their default widths whether their contents are short or long. The other pages have the same problem, with either hard-coded look.widths maps or a stretched last section. I want one shared helper that all these grids call: it sizes the columns from their contents and gives the remaining width to a chosen column. I'm not putting per-page resize code in each page, and I'm not carrying on with fixed pixel widths, because those go wrong as soon as the font or the text changes.

For the status grid I'll pass NameColumn as the column that fills the space, and include the helper's header here. The journal grid can have a very large number of rows. So the helper should measure only the titles and the first rows, not scan the whole model.

A test should check three things. The name column takes the free width. The other columns are at least as wide as their titles. The empty-grid case still looks sensible, since m_emptyPicture sits over the viewport when there are no rows.